When a plugin scan is cancelled, the child scanner process is killed, and whatever it left behind still gets judged as if the file had been scanned. This can record or log a perfectly good plugin as crashed or failed. A cancelled scan should say nothing about the file.

Today scanFileInChildProcess hands shouldCancel straight to ZarvoPluginScannerProxy::run and always passes the result to ScannerChildAnswer::judgeRun. If cancellation kills the child, judgeRun probably sees a killed or crashed exit with partial output and reports a failure against the file. That failure is an artefact of our own stop, not something the plugin did. I can't ask shouldCancel afterwards whether it fired, because it may be a one-shot signal and could change between calls. So I wrap it in a lambda that latches a local stopped flag the first time it returns true. After run returns, a latched flag means the run was stopped on purpose.

In that case I skip judgeRun entirely. I still have to return something, so I use FileScanResult::failed with the message "Scan stopped" and the elapsed time. Callers already know they cancelled, and they should probably not persist this result or blame the plugin for it. That still needs a look at the call sites. Both lambda captures are by reference, which is fine because run is synchronous.

There is one edge case: the child may have already finished cleanly just before cancel was polled. We then throw away a valid answer, and I accept that. A test should cancel mid-scan and check that the result carries "Scan stopped" and that no crash verdict is logged. It should also check that an uncancelled run is still judged normally.